The benchmark judges every command against one baseline: a read or write of the same bytes made one system call per record, with a single ratio target of 3. That baseline is itself slow, so a command can pass while still doing far more work than the bytes require. Commands should instead be held to a single bulk read of the same span. Insert and delete should be judged against the least a change that survives a power cut can cost. Printing "All Records" to the viewer should be measured too. The table should show every baseline so the margins are visible.

Today each row carries `commandMs` and `baselineMs`. The baseline comes from `preadScan` for the read-only commands, and from `shiftUp` or `shiftDown` for the changes: one pread or pwrite per record. The verdict is `commandMs / baselineMs <= kRatioTarget`, where `kRatioTarget` is 3.0. A per-record syscall loop is a poor floor. The engine already moves records in blocks through `readRange` and `writeRange`, and the list window now builds one text for the whole book. So a ratio against that loop says little about whether a command is near the cost of its bytes. I want a tighter reference that still comes from the same run on the same machine.

I will add two baselines. `bulkRead(first, last)` does one pread over the whole span and times only the call. `bulkShift(count, up, flush)` reads records 1..count (or 2..count+1), writes them one place over in a single pwrite, and can optionally fsync inside the timed region. The load, go-to-end, find and list rows record the bulk read alongside the per-record scan over the same range they already use: `records + 1` for the scans that run into the free slot, and `records` for the list. Insert and delete record both a plain and a flushed bulk shift. Before each measurement I rewrite `shorter`, so every sample starts from the same file.

The verdict changes shape. Each row gets a `bulkTarget` (3.0 by default) or a `limitMs` of its own. For rows with a flushed figure, the ratio is taken against `durableMs`; otherwise it is taken against `bulkMs`. Why flushed for changes rather than plain bulk? A change goes through a journal, and that journal is probably synced before the records move. Compared with an unflushed pwrite, any durable change would look like dozens of times over target, and the number would say nothing useful. Even against the flushed floor the journal adds a second write, so insert and delete get 4.0 instead of 3.0. I keep the per-record column in the table so it is still possible to read how far a command sits from the old measure.

"All Records to the viewer" has no natural byte-for-byte twin. It formats every record into a print file and loads that into the viewer, so a ratio to a bulk read would be dominated by formatting. I give it a plain 500 ms limit instead. I still print the per-record and bulk figures for context. The row opens `frmPrint` and checks `Option2` and `Option3`, which are probably the all-records scope and the viewer destination; that needs a look against the form. It then times `cmdPrint_Click` and checks the viewer's `plainText()`. The check expects exactly `2 * records` double quotes, one quoted field per record, which catches a viewer holding only part of the book. Between runs the viewer is closed and deferred deletes are flushed.

Edge cases: a delete shifts down from record 2, so near the end of the book the pread can come up short. I zero the missing tail, just as the engine lets a free slot move in. A negative return is clamped to zero before the memset. A pwrite that falls short is reported with `perror`, not ignored.

The table widens to 126 columns. The columns are command ms, per-rec, bulk and flushed, the three ratios, a target shown as "4.0x" or "500 ms", and the result. Blank cells stand in for the missing flushed figures. The peak-RSS line needs its format strings padded to the new columns so its number still sits under a ratio column. A short paragraph above the table explains the three baselines. What the benchmark must pin down is that each command's correctness check still marks it WRONG regardless of timing, and that changes are judged against the flushed shift.